When no sound device is found, the first play fails with MCIERR_NO_SOUND_DEVICE, yet the player would run silently and fine. The play should succeed instead. The user should still be told once, in a message box owned by the main window, and the wording should fit that.

Today Device::play calls missing_sound_device_once right after check_ready. When audio::no_device_reason() is non-empty, the first call returns MCIERR_NO_SOUND_DEVICE and sets an atomic flag, so the first play fails and later plays go on silently. The text in kErrorTexts says "playback continues without sound", which fits a failed command that will not be retried. I am moving this to a notice instead. The command succeeds, and MCI posts MM_QUORVIN_NOTICE through the notify poster to the command's window. That window shows the text from its own message loop, because a command may run nested. So the helper and its declaration go away. The poster path and mciGetNoticeTextA live elsewhere and still need checking.

This table keeps the same code, so only the wording changes: "the player runs silently." That describes a state, not a failure. Probably mciGetNoticeTextA reads the same entry, so both lookups agree. The dispatch test should check several things. A known notice produces exactly one information box owned by main_window. An unknown code such as 0x7FFF produces nothing. The box text equals what mciGetNoticeTextA returns and contains "runs silently".